When a command-file run or a command-buffer load fails partway through, the error only names the failing step and the drive's status. It says nothing about what the drive has already written to its EEPROM. The user cannot tell whether the variables or parameters were stored, whether a variable line in the file stored them, or whether nothing was stored at all. The failure message should state this, so the user knows what state the drive is in.

Today RunSteps clears blocks, sends the variable lines through SendVariableLines, and writes the programs. Any StepFailure it throws reaches the caller with only its message number, status and detail. SendVariableLines finishes with Store, which sends "U1" and then BEL. A variable line in the file that itself begins with "U1" or BEL also stores to EEPROM. Nothing records either kind of store, so a later failure cannot report them. The load path in the other file has the same gap.

I'll add one EepromStores object per run. I'll pass it into SendVariableLines so SendLines can note each line the drive took and Store can mark the closing stores. I'll wrap the drive-changing steps in TellingTheStores, which appends what was stored to the failure detail before rethrowing. I'm not adding a catch in RunCommandFile, because the load needs the same behaviour and a shared wrapper keeps the two paths alike. I'm renaming RunSteps to ChangeTheDrive to match its role. The block-count check stays outside the wrapper because it fails before anything on the drive changes. The wrapper gets `language` as a pointer, so without a language nothing is appended. A test should cover three cases: a failure before any store reports that nothing was stored; a failure after a "U1" line in the file names that line's place; and a failure at BEL (949) after "U1" succeeded reports the variables as stored.